The sources are not consistently formatted. In the image loader wrapper, most one-statement forwarding methods each take four lines. Long parameter lists wrap well before the width that other code in the project already uses. Elsewhere, a few inline members run past that width on a single line. Running the formatter over these files therefore produces a large diff of layout-only changes, and that noise buries real edits in review. I want these files to match the project's formatting rules exactly, so that a formatter pass changes nothing and behaviour stays identical.

At present, `CImageLoader` forwards nearly every public call to `m_pImpl`, and each forwarder is written in the expanded brace style. `Init`, `Free`, `Release`, `IsLoaded`, `GetImageInfo`, `GetFileSizeKB`, `GetBitsPerPixel`, `Draw`, `DrawTransparent`, `DrawViewport`, `Pan` and the one-argument `Rotate90` each spend four lines on a single statement. `StretchDrawTransparent` and `SetViewportAndDraw` have long signatures that break after `srcY` and `unused3`. That is earlier than needed, so the continuation lines are short. The GDI emulation sources and their header have the same early wrapping in `CopyBetween`, `StretchBlt`, `StretchDIBits`, `TransparentImage`, `CreateDIBSection` and `CreateFont`. They also have the opposite problem in the `CDC`-style wrapper, where `FillRect`, `FrameRect` and the `CString` overload of `DrawText` sit on one line that is too long.

The cause is that these files were laid out under different width and short-function settings than the ones the project now applies. They drift every time someone formats part of a file. Nothing is functionally wrong. The cost is review noise and reformatting that shows up in unrelated changes.

I will not hand-edit a few spots. I will let the project's formatter rules decide every case, so the result is reproducible. That means collapsing a short body onto its signature line whenever the whole thing fits within the column limit. It also means refilling parameter lists to use the full width, and breaking members that overflow back into the expanded form.

One edge case matters here. The short-function rule applies only when the one-line form fits. So `DrawScaled`, `SetViewport`, the four-argument `Rotate90` and `SaveBmp` keep their expanded bodies, because joining them would overflow. The same limit is why `FillRect` and `FrameRect` in the device-context wrapper get expanded rather than collapsed. I will accept whatever the formatter produces rather than forcing a uniform look by hand.

The destructor of `CSkinImage` and its accessors `GetImageInfo`, `IsLoaded` and `GetFileBytes` get the same treatment. The header comments next to the GDI declarations stay as they are; only the declarations reflow. I should probably also run the formatter over the rest of the tree to catch other files in the same state, and check that the configuration the project uses is the one applied here.

Every edit is whitespace and line breaks only, so no code path, signature, return value or argument order changes. The build should produce the same code. The useful check is a formatting check: running the formatter in dry-run or check mode over these files should report no differences, and ideally that check gates future changes. Beyond that, the existing tests and a clean build are enough to confirm behaviour is unchanged.